When the reader opens a database on a shared PostgreSQL server, pictures in an item gathered on another machine do not appear. Each image row names the gatherer's local file, which is not on this machine. The picture's bytes are already in the database. The news pane and the printed page should show those stored bytes when they exist and fall back to the Images folder file otherwise. The current restriction must stay: no other file or address may be loaded. Switching from one item to the next must show the new item's own picture, not one left over from before.

Today SubstituteImages turns each image's stored path into a file URL with ImageUrl, reads its size with QImageReader on that local file to decide whether to narrow it to kMaxPictureWidth, and writes an img tag pointing at the file. LoadNewsResource then accepts only local files whose canonical path lies inside the Images folder. An item gathered elsewhere carries a path like the gatherer's home directory, so the file is missing or refused, and the picture comes up empty. The detail struct now carries imageBytes, so the data is available but nothing reads it.

I'll give the stored bytes their own URL scheme, "orvo-picture", whose path is the image index. LoadNewsResource gets an optional pointer to the shown CNewsDetailItemStruct and decodes that index's bytes with loadFromData. This keeps the rule that only known sources load: the scheme cannot name any file, and an index that is out of range, not a number, negative, or has no bytes yields an empty image. So does a call with no item at all. A data: URL with base64 inline would also work, but it would bloat the HTML and the plain-text search copy with every picture. Looking bytes up by index against the item being shown avoids that. A small PictureBytes helper treats empty bytes as absent, so rows without stored data still go through the file path.

QTextDocument caches loaded resources by URL. If the URL were only "orvo-picture:0", switching to the next item would reuse the previous item's first picture. I'll append the hash of the bytes as the query string (std::hash over a string_view, in hex). A new picture then gets a new address, while the path stays the bare index that LoadNewsResource parses. The width check also has to work from the bytes: I wrap them in a QBuffer over QByteArray::fromRawData and ask QImageReader for the size. That way a wide stored picture is still narrowed to 480.

Callers must pass the item. NewsBrowser and NewsDocument each store a pointer to the view's images_ and forward it. PrintDocument passes the same pointer, so the printed page resolves the same URLs. The header comments should say what the new scheme means and that the same detail must be passed. The pointer stays valid for the view's lifetime because it points at a member. That member must hold the currently shown item whenever the document lays out, and I should confirm that order when the loader delivers.

Tests should pin several things. A document built from SubstituteImages and loading through LoadNewsResource gets a picture of the stored width, 600. Its HTML carries width="480". After the struct is replaced with a 300-wide picture, the same page yields 300, not the cached 600. An out-of-range index and a missing item both give a 1-pixel-wide (empty) image. An end-to-end test on PostgreSQL should store PNG bytes for an item whose row names a foreign path, show it, and find exactly one 40-pixel image together with its caption.